The tremolo/panner, phaser and chorus nodes each repeat the same block that moves the high-pass and low-pass tone filters along their ramps and resets the cutoffs. When one copy is changed, the others drift out of step. There should be one shared place for this logic, and the audio behaviour should stay the same.

Right now processLfoBlock in the TrePan node declares a local position and calls kwnode::advanceOrFirst on hpRamp and then on lpRamp, using firstBlock. When either ramp moves, it calls kwnode::setCutoffAt on the matching filter with that filter's min/max frequency. The phaser and chorus nodes carry the same code. The phaser's copy uses its own value variable, and the chorus later reuses position for rateRamp. I'm putting this into one kwnode helper that takes the node and both ramps. The helper has to reach hpFilter, lpFilter, the frequency bounds and firstBlock through the node itself. So it probably needs to be a template over the node type, or those members must be reachable from it. That part still needs checking.

Ordering matters. The helper has to read firstBlock before TrePan clears it, and it does, because the call comes before startAtTargetOnFirstBlock and the reset to false. The chorus still needs position for its rate ramp, so I'll declare it further down, next to that use. A test should check that on the first block the cutoffs snap to their targets, and that on later blocks they glide exactly as they did before.